The GUI tests look up controls by object name and dereference whatever comes back. If a control is renamed or missing, the lookup returns null and the test crashes instead of failing with a clear message. Inside handlers that run in a dialog's event loop, this can take down the whole run. Each fixture also keeps its own copy of where the game's executable and settings files live, and these copies can drift apart. I want a missing control to fail the test cleanly, with its name in the message. I want the game-path knowledge to be shared by the test fixtures, so the tests stay readable and consistent.

Right now the main window tests find widgets with findChild, using QStringLiteral or QLatin1String for the name, and then dereference the pointer straight away. TabCaptions, SelectedTab, ShowsActiveMark, MenuAction, the mniDeveloperInfo and N2 visibility checks, the btnYes clicks in the delete dialog handlers, and the tab switch in PickedTabIsRememberedOnlyWhenThereIsAChoice all work this way. If an object name changes in a form, each of these is a null dereference. That crashes the binary rather than reporting which control is gone. The handlers passed to WhenShown run while a modal dialog is up, which makes it worse.

The cure is one helper that other test files use as well. It is a Child<T>(parent, name) template in a support header. It takes a char pointer name, finds the child, and throws if the child is absent, so it returns a reference and never a null pointer. I prefer a throwing helper that returns a reference over adding ASSERT_NE before every lookup. ASSERT only returns from the current function, and many of these lookups live in small helpers or lambdas where that does little. A reference also makes call sites read as plain member access. The updating-mods test shows the other half of this: it uses EXPECT_NO_THROW(Child<QLabel>(Window, Name)) for its existence checks. That is why the helper must throw and not abort.

I change each call site to the matching form. TabCaptions and SelectedTab take a const reference to the tab bar and use count, tabText and currentIndex through it. ShowsActiveMark reads the pixmap through Child<QLabel>(*AFrame, "imgCurrent"). MenuAction still returns a QAction pointer for its callers, but now it returns the address of the found reference, so it can no longer hand back null. The dialog handlers click Child<QPushButton>(*ADialog, "btnYes"). One thing still needs checking: a throw from inside a WhenShown callback, while a dialog's event loop runs, should reach the test and not terminate the run. The updating-mods test avoids this by finding its controls before ShowAndWait. That pattern is worth copying if a handler here turns out to be fragile.

The second strand is the game paths. MainWindowTest has Folder, Executable and GameSettings. It also has a constructor that sets the game documents folder to prefix/Documents. GameSettingsTest has nearly the same code under other names. I move this into a shared TGameFolders built on the TestEnvironment and hold it as Games in the fixture. Install, the Proton test's reads of the settings file, and the opened-target expectation then call Games.Executable and Games.GameSettings. The members and the constructor go away, so the fixture header needs matching edits. The shared helper probably has to take over setting the game documents folder, since both fixtures relied on that. This should be confirmed.

The paths have to stay exactly as they are today. Executables go under games/ with the FarmingSimulator2019, 2022 or 2025 name and an .exe suffix. Settings go under prefix/Documents/My Games/ in that folder, as gameSettings.xml. The expected OpenedTargets in the one-click test depends on that exact string.

For tests, the existing expectations must pass unchanged: menu states, tab captions, the mark moving, and the override text in the settings file. These checks show the refactor keeps behaviour. The helper's contract is that a missing name throws rather than returning null, and EXPECT_NO_THROW checks like the one in the updating-mods test do not cover it. A focused check on a deliberately wrong name would pin that contract down directly.